The main window works out which tab hosts the plot by comparing the control's name against the string "TabSheet2". After the language-switch loop it also fetches that page's caption again by the same name. If someone renames the control or rearranges the control table, the plot page quietly stops being built, or the language switch looks up the wrong entry. The control table should say which page is the plot page, and switching language should keep updating its tab text, its plot language and the plot's accessible name.

Right now buildControl treats every page the same way, except when spec.name equals "TabSheet2". That one becomes a PlotPage stored in plotPage_. applyLanguage sets every page's tab text inside its loop. After the loop it separately calls plotPage_->setEnglish and sets the plot's accessible name from MainWindowControl("TabSheet2"). So the control name is a hidden key in two places, and nothing in the control table marks that page as special. I'll add a plotPage control kind and mark TabSheet2 with it in the table. buildControl can then share the page case and choose PlotPage by kind. applyLanguage gets a plotPage case of its own. That case sets the tab text on plotPage_, calls setEnglish, and uses the caption it already has as the plot's accessible name, so screen readers keep calling the plot by its page. This drops the name lookup and the work after the loop. I'm choosing this over keeping the name test in a shared helper, because the kind is data the table already carries.

Every switch over ControlKind now has to handle plotPage. The control test computes hasText, and it must leave plotPage out just as it leaves out page, or it will compare a text property that pages don't have. Other switches in the project still need a look. A test should check three things. The page built for TabSheet2 is a PlotPage and sits in the tab widget. Its tab text follows the language. The plot's accessible name matches the caption in both languages.